When the car's GPS loses its fix, either because gpsd reports no fix or because fixes simply stop arriving, home jumps straight back to the typed locator. The distance and bearing to the probe then leap away from where the car actually is, even though the car has probably hardly moved. What I want is for the car's last known position to stay home for a set hold time, counted from the last good fix, with its speed and heading dropped. After that, the locator takes over again. Each change should be announced once, and the headless output should carry the held position.

Right now the car tracker only answers one question: is there a fresh fix? A fix that has a mode and is younger than kCarFixMaxAgeMs counts as current, and everything else counts as nothing. The window's car home and HeadlessCar::Home are both built on that answer. So the moment gpsd sends an empty fix, or goes quiet for more than the max age (10 s, by the test's wording), home falls back to the typed locator. In the field a dropout under a bridge or in a valley is common, and a locator square's corner is a much worse home than a position a few seconds or minutes old.

I'll add a pure function, CarHomeAt(tracker, nowMs, holdS), which returns a small state: a kind (None, Fix, Holding, Expired), the fix to use as home, and the seconds since the last good fix. I'm deliberately not giving the window and the headless runner their own hold logic. One function of the tracker plus the time is testable without Qt, and both front ends get identical rules. Saying each change once needs memory, so that lives in a separate CarHoldNotice. Its Check compares the kind it is handed with the last kind it saw and returns a message or an empty string. Keeping it apart keeps CarHomeAt stateless.

The edge cases are where this can go wrong. The hold is counted from the last fix's arrival, not from when the loss is noticed, so the no-fix seconds for a fix received at 1000 ms and looked at 13500 ms is 12.5. The bound is inclusive: exactly holdS after the last fix is still Holding, and one millisecond later it is Expired with no fix. A held fix must lose speed and track, so MakeCarFigures gives no heading and nothing gets extrapolated from stale motion. The first fix is no news. The loss is said once, the expiry is said once with the hold seconds in the text, and a new fix is said as "fix again". Silence from gpsd, where a fix ages past kCarFixMaxAgeMs, has to count as lost just like an explicit no-fix. A hold of 0 then expires at once. Clearing the tracker, meaning the GPS switched off, must give None rather than a hold, because there is nothing to hold.

Beyond this file, the window needs a home fix that comes from the hold state. That means a no-fix-seconds value for the panel, and ShowCarLocator checking the notice and putting its text on the status bar. The headless runner needs a once-a-second timer that writes the notice to its error stream, and its Home and Line should use the hold state. A new carhold= line carries the age in whole seconds, the held lat/lon to six places, the probe distance, and a landing distance that is empty when unknown. That line is empty while a real fix exists.

The unit test should walk one timeline through all of this: none, fix, held, still held at the exact bound, expired one millisecond later, fix again, lost by age, zero hold, and cleared. Along the way it checks each notice exactly once, with silence in between, and the exact carhold= line.